Several source files, among them the fuzz harness that edits table rows, have lines that run past the project's column limit or are laid out by hand against the house style. Examples are long single-line initializer lists, long conditions with the call on the same line, and hand-aligned trailing comments. The sources should match what the project's formatter produces, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the fuzz harness, the `kFields` table packs all five `FieldSpec` entries (ID, S_KIJYUN, HENCYO, KYUMEN, USER) onto one line after the opening brace. The renumbering check after `dbf.Edit` puts the condition and the `fuzzing::PropertyFailed("Edit renumbered")` call on one line. Both go past the column limit the other files are formatted to. The related tests and generators have the same kind of drift: padded trailing comments, hand-spaced initializer columns, a long `Write` overload on one line, and an include placed out of order. I will reformat to the formatter's output instead of hand-wrapping each spot, because hand wrapping would drift again on the next run.

The content must stay exactly the same. Field names, type letters, widths and decimals in `kFields` keep their values and their order, because `kFieldCount` is computed from the array size and the loop over `kFields` depends on the order. The renumber condition keeps `edited && !not_id` and the comparison against `kept_number`, and only wraps the call onto an indented line. String literals that are split across lines must join back to the same text. No new test is needed. Building the fuzzer and running the existing suites, plus a formatter check in dry-run mode, should confirm nothing moved except whitespace.